Resolving stored relative paths against a card's folder is on the hot path: it runs for every file of every card. Today each call splits the base folder apart and joins it again, even when the stored path is just plain names under a folder that is already in normal form. That case should be cheap. Resolution must give exactly the same results as now for every input: bases written with detours, stored paths using either separator, and drive-relative, rooted, "." or ".." forms. Mixed separators must still come out in the base folder's style.

Right now `MakeAbsolutePath` returns drive-absolute and UNC stored paths as they are. Every other path goes through `BaseFolder(base)` and the general resolution logic, so the base folder is parsed again on every call, even though the base is usually the same folder many times in a row. My fix is a short path. When the base ends with a separator and the stored path is made of plain names only, the result is simply base plus stored, with any foreign separator in the stored part turned into the base's separator. Plain names means: no leading separator, no drive, no "." or "..", and no empty name except after a final separator.

This is only correct when the base is already in normal form. A base like "c:\P\Ads\sub\..\" must not be glued onto directly. So I test normality by checking that `Join(BaseFolder(base)) == base`, and I take the separator from the split's style. Working that out still costs one split. I remember the result for the last base in thread_local variables, so the common repeated call skips the split entirely. A full map of bases would add bookkeeping and growth the workload probably does not need. I check `lastBase.isNull()` so that an empty first base is still computed. Anything that fails the plain check or the normality check falls through to the existing code unchanged.

The test has to pin down that the short path agrees with the general one. It does this by resolving each stored form against a normal base and against the same base written with a "sub\.." detour. It covers drive roots, UNC, Unix folders and "/", plus non-plain forms like "d:x.mp3", "Audio\\\\x.mp3", "a.mp3\.." and "Audio//". It also resolves in both orders, so a stale cached normality flag would show up. Finally, it asserts separator conversion in both directions.